The script grid grows by the wrong amount. Pressing Enter on the grid's last row adds two rows instead of one. Insert Row Above also goes wrong: it does not grow the grid by the rows it pushes down, and it can add rows, each with a row number, even when the insert point is below the script. What is wanted is one new row per step the script gains, with only script rows numbered. That keeps the grid's size and numbering predictable.

In EnterText, after `++grid.Row_` there are two growth checks. The first appends a bare row whenever the cursor has moved past the end of the grid. The second appends a numbered row when `ScriptLastRow + 2 >= Rows()`. Say the grid has 21 rows and text is entered on row 20. Both checks fire, so the grid gets two rows. The second check alone already covers this case: the cursor can only pass the end when the entered row is the last one, and then `ScriptLastRow + 2` exceeds `Rows()`. So I drop the first check and leave a comment explaining why the second is enough. A test should enter text on row 20 of a 21-row grid and expect 22 rows, the cursor on row 21, and " 21" in its number cell.

InsertRowAbove currently calls EnsureRows to top the grid up to `max(ScriptLastRow, current - 1) + 3` rows, and numbers every row it appends. That target depends on the cursor position, not on how many rows actually shift. So a short script in a full grid gains nothing, and an insert far below the script can still grow the grid. Instead, I append one row for each row from `current` to `ScriptLastRow`. When the cursor is below the script, that range is empty and the grid stays the same size. EnsureRows then has no callers, so it goes. Numbering the new last script row is probably done later in the function; that still needs a check. A test should use a three-step script and insert at rows 1, 3 and 10. It should expect 24, 22 and 21 rows, and a blank number cell on every row from 21 onward.